Screen registrations do not say which content tables each screen reads. The pinyin spelling screen reads the single-character (单字) table, but nothing records that link. Every screen that depends on stored content should declare its tables, so the application and its tests know which screens a table change affects.

Today the pinyin spelling screen is registered with a positional aggregate: name, factory lambda, screenshot list ("pyyxform-character" with spellingHalfway) and gallery menu item "py9". The registry entry now has room to list the content tables a screen reads, and other modules are filling it in, for example the poem screens with kPoems and the English book-choice screens with every book. The spelling screen builds its questions from single characters, so it should declare services::kSingleCharacters. That constant needs the ContentSchema.h include.

I switch this entry to designated initializers rather than adding a fifth positional element. The new member comes after the gallery menu item, and named fields read more clearly and match the other modules. The designators have to follow the struct's member order, which probably needs C++20. The chart and games registrations stay positional for now. Whether they read any table still needs a look. A test should check that the registry reports kSingleCharacters for kPinyinSpelling.